The global state object returned by `mod()` exposes its members as bare public fields. These are the selected number `SelNo`, the subject name `SubjectName`, the database connection `Conn` and the `IsAdmin` flag. Any window can read or overwrite any of them directly, so nothing controls who changes the shared selection or the connection. Windows such as the test-fill form should only read the connection and the admin flag, and should go through a single controlled entry point when they change the shared selection. Behaviour for users must stay the same.

Today `TestFill` reaches straight into `mod()` everywhere. It reads `SelNo` to fill `txtNumber` in `load`. It passes `mod().Conn` to `Scores::rows`, `TestLocks::guard`, `Students::names`, `ScoreMarks::ofStudent`, `Scores::save` and `Scores::row`. In `openComment` it assigns the student number to `SelNo` just before opening `Comment`. Other windows follow the same pattern: `TestWatch`, the two analysis windows and their selection dialogs, `CommentEditor` and `ScoreGrid`. They also read `IsAdmin` and read and write `SubjectName`. Because these are plain fields, any of these call sites could assign to `Conn` or `IsAdmin` as easily as it reads them. Writes to `SelNo` are also scattered, with no single place where a change of selection happens.

I want the state object to hide its data. Reads go through accessor functions that keep the existing names, so a read site only gains parentheses. Writes go through a setter for the two values that windows legitimately change, the selection number and the subject name. `Conn` and `IsAdmin` get no setter that these windows use. Once the fields are private, the compiler reports every access I miss across the project, which matters because the change touches many files. Another option the code suggests is passing the connection and selection into each window through its constructor or `load`. That would be cleaner in the long run, but it rewrites every caller's flow, so it is out of scope here.

One wrinkle stays as it is. `SelNo` carries two meanings: the test number in `TestFill::load`, `TestWatch` and `ScoreGrid`, and a student number in `openComment` and `CommentEditor::compose` just before `Comment::load` reads it. After `openComment` sets it, the shared selection no longer holds the test number. `TestFill` keeps its own `m_number`, so it probably does not depend on it afterwards. I leave that overloading alone rather than split the value in this change. The setter must store the text exactly as given, untrimmed, because callers already call `trimmed()` where they need to. `Analyze_Subject::load` and `ScoreGrid::load` trim the value after reading it.

Tests should pin down that a value stored through the setter comes back unchanged from the accessor. They should check that opening a comment from `TestFill` still hands the current student number to `Comment`. They should also check that loading `TestFill`, `TestWatch` and `ScoreGrid` still shows the selected test and its rows through the same connection. The enablement of `BN_Grid` from the admin flag should behave exactly as before.